Some single-line function definitions in the process tracking code, such as the CProcess constructor and the pending/active process accessors, put their whole body on one line. This is out of step with the brace style wanted across the project, and the test file has the same problem in its callbacks. Reformat them to the multi-line style with no change in behaviour.

Today the CProcess constructor, PendingProcesses and ActiveProcesses each fit their body on one line, while the destructor and DeleteAllProcesses in the same file already open the brace and put the body on following lines. That mix is probably the result of a formatter setting that allowed short functions on a single line. I want every function body to span multiple lines so the file reads the same throughout and later diffs to these functions touch only the statements that change.

This is purely a layout change. The constructor still pushes this onto g_processes.pending, and the accessors still return const references to the pending and active vectors. No logic, signatures or includes move. The test callbacks CallbackA and CallbackB get the same treatment so both files agree. Existing tests should pass untouched. The formatter config probably needs updating too, so the style holds, and that still needs a look.